The desktop integration test file has grown heavier than what it checks. It carries long explanatory comments, a one-off helper for the metainfo check, a buffered read loop, and a block that cuts sections out of the metainfo with regular expressions to test the check itself. I want it trimmed to a shorter, easier-to-read file that still covers the same ground: both validators pass, metainfo has no missing content rating or releases, screenshots match, a moved install works, and the Debian package holds the game. Its tests are meant to read at a glance, like the rest of the suite.

Today the file opens with a three-line comment and wraps the metainfo check in metainfoProblems. That helper runs "appstreamcli validate --no-net --pedantic", then gathers a failure message plus any "content-rating-missing" or "releases-info-missing" tags into one string, and the test compares it to "". The test then checks the check itself. It applies std::regex_replace to cut the content_rating element and the releases block out of the metainfo, writes the result to a scratch file, and expects each tag to turn up. That is the only use of <regex>, of scratchDir in this test, and of writeBytes here.

I am inlining the metainfo check into EntryAndMetainfoPassTheValidators. It becomes EXPECT_EQ on the status, streaming v.out, plus one EXPECT_EQ(find(tag), npos) per tag, also streaming v.out. A failure then shows the validator's full output next to the exact assertion, which is a better message than a concatenated problem string. The short comment that stays explains why two mere hints are treated as failures: software centres hide or flag a game without them. With the helper gone, the regex self-test has nothing to exercise and goes too, along with the <regex> include. I accept that this loses the proof that the tag names still match what appstreamcli prints. If appstreamcli ever renames a tag, the find would silently pass, so that is the one thing worth keeping in mind.

In run, I replace the fread loop over a 512-byte buffer with an fgetc loop appending one char at a time. The output is identical, including embedded bytes, because fgetc returns every byte until EOF. The commands only print validator messages and install logs, so reading byte by byte costs nothing that matters. Status handling stays as it is: pclose, then WIFEXITED/WEXITSTATUS, or -1.

In DebianPackageHoldsTheGame, the separate check for root + "/usr/games/tarnwick" joins the list of files under share as "../games/tarnwick". That only means the same path if share is the extracted root's usr/share directory with a trailing slash, which the "doc/tarnwick/copyright" and "man/man6/..." entries suggest. I still need to confirm that against how share is built. fs::is_regular_file resolves the ".." through the real directory, so it works as long as share exists as a directory. That should hold when the other entries pass. The bonus is that a failure now names the file through the existing << file message.

The rest is comment pruning. I drop the notes on why a moved prefix matters and what validate-tree represents, and I shorten the X-session note and the note on how tools/test.sh provides TARNWICK_DEB. The code underneath stays as it is: the skip conditions on xSessionPossible and xprop, the 1280 by 720 screenshot sizes, the count of 4 screenshots, and the icon sizes. The sibling test files are being tightened the same way (shorter headers, tuples of expectations, inlined helpers), so this file should match that style rather than explain itself at length.

For verification, the file should still compile without <regex>, and I should check that scratchDir and writeBytes are not needed elsewhere in it. The validator test should still pass against the committed desktop entry and metainfo. The package test, given TARNWICK_DEB, should still find the binary through the relative path. A quick manual run should confirm it: strip the releases block from a copy of the metainfo and check that the inlined assertion reports it.